Requests under the /musik/ path currently get a 404 from the service router, so the music section cannot be served. These paths should be answered like the other content sections: GET requests return the music content, and other methods are refused.

Right now ServiceCore::Route handles the form routes, which reject bodies over MostFieldBytes with 413. It then serves only the photos prefix, the downloads prefix, /config.txt and the news page. Any other path falls through to Refused(404), and that includes everything under /musik/. The music handling should probably live in its own route file beside PhotoRoute and ChatRoute, exposing a MusicReply that takes the remainder of the path and folders_, the same folder set the other file serving uses. I want to keep the sub-path resolution out of Route itself.

I check the music prefix before the photo/download/config gate. Otherwise it would be rejected there. Only GET is accepted, and anything else gets 405. I pass path.substr(MusicPath.size()), so a bare "/musik/" yields an empty remainder, and MusicReply still needs a look to make sure it handles that and traversal-like segments sensibly. Tests should cover three cases: GET under /musik/ reaching MusicReply, POST getting 405, and "/musik" without the trailing slash staying 404.